The DPI tests take the expected DPI from an environment variable that the test command sets for each Wine prefix, and assume 96 when it is missing. Run anywhere else, such as on Windows with a scaled display, they expect the wrong figures. They should check against the desktop's actual DPI.

At present `PrefixDpi()` reads `SHELLFORGE_TEST_DPI` with `getenv` and `atoi`, and falls back to 96. Both `LaysOutFromTheDesignFiguresAtThePrefixDpi` and the loop in `MovingToAMonitorOfAnotherDpiLaysItOutAgain` use it as the DPI the form is laid out at. That only holds when the test command both sets the variable and makes it match the prefix's LogPixels. Under plain Windows, or when the variable is out of step with the prefix, the expectation is wrong even though the form behaves correctly. The tests should ask the system rather than trust a value handed in from outside.

The About tests are gaining `UnderWine()` from a shared `Wine.h` so they can run off Wine too. I'll include that header here and replace the local helper with its `DesktopDpi()`, which probably queries the desktop DPI. I still need to confirm it returns the value the form reads at startup. The monitor loop ends on the desktop DPI, so the form finishes laid out as it began. The tests should pin that the startup layout, and the layout after returning from 192 and 120, match the desktop DPI.